When a process creates more than one QApplication in turn, as the tests do, sunkenBoxStyle() keeps handing out a style that was deleted along with the first application. Each application should get a working sunken-box style of its own, one shared by every box.

Right now sunkenBoxStyle() builds the SunkenBoxStyle once, inside a function-local static, and parents it to qApp so the application cleans it up. That works for a single application. Once the first QApplication is destroyed, though, its children go with it, and the static pointer goes on pointing at freed memory. A test that builds a second application then gets that dangling pointer and probably crashes on it. I could drop the parent and let the style leak, or hook aboutToQuit to reset the static. A lookup keyed to the live application is simpler and keeps ownership clear. I give the style a fixed object name and look for it with qApp->findChild using Qt::FindDirectChildrenOnly. If it isn't there, I create it, name it and parent it to qApp.

Within one application every call still returns the same instance. A new application finds no child and builds a fresh one from the current QApplication::style()->name(). Callers that apply the style to widgets need no change. A test should create an application, fetch the style, destroy the application, make a second one, and check that the style it returns is usable and belongs to the new qApp.